Newer versions of the game write save files whose magic is "PlM" with save type 0x31. The save folder check flags these files as bad headers, even though they are valid. They should pass, while any other magic and type pair is still named as bad.

Today HasSaveHeader reads the first kSaveHeaderSize bytes. It rejects the file unless bytes 8 to 10 are exactly "PlZ", and then accepts type 0x31 or 0x32. A "PlM" save fails the magic comparison before its type is ever looked at. That is why saves from newer game versions land in bad_headers. I keep the magic in a local and branch on it. "PlM" passes only with 0x31. "PlZ" keeps its two types. This is better than loosening the check to "Pl" plus any letter, because the game only writes these three pairs. The comparison stays case-sensitive.

The header comment needs to describe the new pair. A test should go through each pair the game writes, plus near misses: "PlM" with 0x32, "PlZ" with 0x30, "PlN", and lowercase "plm". For each one it should check whether bad_headers is empty. It should also check that can_upload stays true, since header problems are only warnings.